The line reader pulls in the buffer-wiping helper through a bare "wipe.h" include and calls an unqualified wipe. That helper now lives under the memory directory in its own namespace, so this file must follow the new location and name to keep building.

Right now line_reader includes "wipe.h" and calls the unqualified wipe in two places. One is the destructor, which clears buf_ over capacity_. The other is make_room, which clears the old buffer after copying the pending bytes into the larger allocation and before handing ownership to buf_. The helper has been moved to memory/wipe.h and placed in the mem namespace. With the old include path and the unqualified name, this file probably no longer compiles. I'll change the include to "memory/wipe.h" and call mem::wipe at both sites. I won't add a using-declaration inside namespace resolver, because spelling out the qualifier makes the origin clear and keeps it from colliding with any other wipe.

Behaviour stays the same. The same pointer and the same capacity_ are passed, and in make_room the call still comes before capacity_ is updated, so the old size is the one that gets cleared. Other callers of the old header probably need the same change and still need a look. The existing tests for growth and destruction should be enough to confirm nothing changed.